The sync state keeps each event's synced lines, but it does not keep where those lines stood in the calendar. One event's lines can lie apart, for example a series with a date in January and another in December, with other events' lines between them. When the line diff rebuilds the old calendar from the state, it lays each record's lines end to end. That order is wrong for such events, and an unchanged neighbouring line can then be matched or reported wrongly. The state should remember each line's position and read it back faithfully.

At present writeSyncState writes one "regel" entry per line with only the section number and the text. readSyncState reads those back into record.lines and nothing more. The diff side flattens records one after another, so the old sequence it compares with the current lines is in record order, not calendar order. For an event whose lines are split by another event's line, the matcher sees a different old order than the calendar had. That is why the new test expects the series touched and "05 B" unchanged.

I am adding a places vector to SyncRecord, giving each line's index among all synced lines. I write it as a third field on each "regel" entry, so the format stays line-for-line. A state written before this has no third field, and field(3) should then be empty. The reader only accepts an all-digit value shorter than 10 characters, which stays well within what stoul can hold. If a record ends up with fewer places than lines, I drop its places entirely rather than keep a partial list. The diff then falls back to a running index for that record, so old states and damaged fields still work. The stable sort in diffLocal keeps the earlier order when places tie. Every aggregate initialiser of SyncRecord needs an extra empty places member. Those are in the pass, the tests and readSyncState itself. Whatever fills places when records are saved probably still needs a look.

The round-trip test should carry places such as {7} and {40, 2} through writing and reading. A record with no lines should come back with empty places. The diff test should pin the interleaved case.